The verification dialogs open at fixed or minimum sizes (the log at 900×560, the test-block list at least 640×320). Table columns get cut off, the chart ends up squeezed, and on small screens the window can be bigger than the display. Each dialog should open wide enough to show every column whole, while staying within the screen it appears on.

The row tables come from makeRowTable, which sets the header to ResizeToContents and stretches the last section. Those section widths only exist once the table is laid out and shown, so in the constructor the dialog's sizeHint does not know how wide the columns will be. So I'm adding a helper next to makeRowTable. It adds up, for each column, the larger of sizeHintForColumn and the header's sectionSizeHint. To that it adds twice the frame width and the vertical scrollbar's hint, then caps the result at a limit the caller passes in. A second helper returns the available geometry of the anchor widget's screen. It falls back to the primary screen, and to a plain 1024×768 rectangle if there is no screen at all, so a null parent still works.

Each caller passes 9/10 of the screen width as the limit, adds its layout's left and right margins, and takes the larger of that and its own sizeHint. Heights are given in line spacings instead of pixels, so they grow with the font. A test should check that a dialog with long cell text opens at least as wide as its columns need, and never wider than the cap.